Developers can't easily check how the game will treat a given sound file. We want a command-line inspection tool that reports what the game would load from a file. For a valid Ogg Vorbis file it should print the channel count, sample rate, the OpenAL format name and value, and the decoded size. For anything that isn't Ogg Vorbis it should print a clear error and return failure. The audio test suites also need to stop leaving the audio thread running at process exit, because it can then crash during shutdown.

The audio test fixture writes small Ogg files into a temporary data directory, including a mono 22050 Hz file of 50000 samples, and opens the mixer as part of setup. Nothing closes the mixer afterwards. The SDL audio thread therefore lives until process exit and can call into the mixer while the libraries unload. The OpenAL-side fixture in the other test file has the same gap. I'm giving both suites a TearDownTestSuite that calls Mix_CloseAudio, resets g_Host.iAudioFrequency and iAudioChannels to zero, and quits the SDL audio subsystem. Clearing the host fields probably keeps later code from treating stale values as an open device, but that still needs a look. I'm duplicating the teardown rather than sharing a helper because the two fixtures are otherwise unrelated.

For the inspection command, the tool entry point (BFTOOL_Sound, declared in SoundCommands.h) takes argc/argv-style arguments. It should run the same decode path the game uses, not a separate parser, so that its report actually reflects what the game would load. Its output line is the path, then channels, rate in Hz, the AL format name with its hex value, and the bytes decoded. On success it returns 0. When decoding fails it returns 1 and prints the decoder's error text.

The test should pin down the exact success line for mono.ogg. The expected line is "channels 1, rate 22050 Hz, format AL_FORMAT_MONO16 (0x1101), 100000 bytes decoded", since 50000 samples at 16 bits is 100000 bytes. It should also feed in a 100-byte file of 'x' characters and check for a return of 1 and for "Not an Ogg Vorbis file" appearing in the output, using captured stdout in both cases.